Stepping a value with a step larger than one should move exactly one entry, in the direction given by the step's sign. Pick lists need tests that make this checkable, because a three-entry list can tell a single move from a two-entry jump.

The stepping table in ValueTest currently has one case for a step bigger than one. It starts from the key "Ж" with a step of -2 and expects "Ч". Because of how the key sequence wraps, a reader cannot easily tell from that row whether the code moved one entry or two. Pick lists (type 5) have no such case at all, even though the table already shows their three entries "один", "два", "три" with single steps and wrap-around.

I am replacing the key row with two pick-list rows, and a short comment saying the sign sets the direction whatever the size. From "один" with +2 the expected value is "два", and from "три" with -2 it is "два". If the step size leaked into the result, the first row would land on "три" and the second on "один", so "два" pins the single-step rule in both directions. I still need to check that the pick-list stepping code uses only the sign, the same way the other types probably do. If it does not, it has to change to match.